Dragging across the range calendar does not work as it should. While the mouse button is held, the highlighted range does not follow the day under the pointer. The underlying calendar only changes its day when the button is released, so the range lags behind or stays on the day first pressed. Dragging onto a greyed day of the previous or next month can also turn the shown month under the pointer. A press and drag should select from the pressed day to the day under the pointer, live, and keep the month steady until release.

Today the event filter on the day table's viewport forwards each mouse event to the calendar through `forward()` and then reads the calendar's `selectedDate()`. It uses that date as the day pressed or dragged over. On press it calls `SelectRange` with that day, or with `anchor_` when Shift is held. On each move it calls `SelectRange(anchor_, forward())`. On release it only clears `dragging_`. `SelectRange` also pushes the moving end back into the calendar with `setSelectedDate(end)` whenever the two differ.

The trouble is that the calendar itself changes its day only when the button is released. So during press and move, `selectedDate()` still holds the old day, and the range does not track the pointer. Pushing `end` into the calendar mid-drag makes it worse. When the end lands on a day shown from a neighbouring month, setting it turns the displayed month, and the cells move under the pointer.

I don't want to rely on the calendar's own notion of the selected day during a drag. Instead I'll work out the date from the pointer position myself. I'll add a `DateAt(QPoint)` helper that asks the table for `indexAt`. It skips the header row and the week-number column when those headers are shown, and reads the day number from the cell's display data. The month comes from `yearShown()`/`monthShown()`. Six weeks are displayed, so a day above 20 in the first two week rows belongs to the previous month, and a day below 15 in the last two rows belongs to the next. The result must be a valid date within `minimumDate()`..`maximumDate()`, or it is invalid. For `indexAt`, `view_` has to become a `QTableView*`, so the header changes its type and gains a forward declaration. I'll also keep a `dragEnd_` member so a move only re-selects when the day under the pointer actually changes.

`SelectRange` will skip the `setSelectedDate` step while `dragging_` is true. That means `dragging_` has to be set before the press calls `SelectRange`. On release I'll clear `dragging_` and then call `SelectRange(anchor_, dragEnd_)`. That brings the calendar's own day, and so keyboard navigation, in line with the range's end. The calendar may have picked its own day from the release position, and this call overrides it. A press on a header or empty cell still forwards the event but starts no drag. A move over such a cell keeps the last valid end. Event forwarding itself stays, so the calendar still gets its events.

A test should cover several things. Pressing on one day and moving over another updates the range before release. Dragging onto a trailing next-month day highlights that date without turning the shown month until release. After release, `selectedDate()` equals the drag end. A press on the week-number column or the day-name header selects nothing. A shift-press still extends from the existing anchor.